The import benchmarks only time spreadsheet input: a 100,000-row file must import well under a second. Anki packages can now be imported as well, and nothing measures how fast that is or how much memory it takes. Shared decks are often large, in the newest package format, and full of HTML, furigana, sound and cloze fields. The benchmarks should also time a realistic 20,000-note package, which should take under two seconds, and report peak memory so both paths can be checked against a 200 MB limit. They must also keep running now that import measures text with the drill's fonts.

The benchmark file builds a 100,000-row spreadsheet and times two things: the full command going from file to file, and the export to CSV. It uses BENCHMARK_MAIN, so there is no Qt application object at all. It reports time and items processed, but says nothing about memory. An import that is fast but balloons in memory would pass unnoticed, and the Anki package path is not exercised.

Two things have changed underneath it. Import now reads Anki packages, and the shared test fixture can probably build one from a spec with a schema, note types, decks and notes. Import also measures card heights with the drill's fonts. That needs Qt's GUI side, so a bare main with no QGuiApplication will likely fail or fall back badly. I will replace BENCHMARK_MAIN with my own main. It sets QT_QPA_PLATFORM to offscreen before constructing QGuiApplication, so it runs on machines without a screen, and then does the usual Initialize, RunSpecifiedBenchmarks and Shutdown. Constructing a plain QCoreApplication would be lighter, but fonts need the GUI module, so that is not enough.

For memory I will read getrusage(RUSAGE_SELF) and convert ru_maxrss to MiB by dividing by 1024. That assumes the value is in kilobytes, as on Linux. On macOS it is in bytes, so the figure would be off there, and I accept that for now. The value is a process-wide high-water mark and only ever grows. A peak counter attached to the spreadsheet benchmark is therefore honest, because that benchmark runs first. The package benchmark's figure, however, includes everything that ran before it. I add a last benchmark, run for a single iteration, that records the whole process's peak. Benchmarks run in registration order, so it has to stay at the end of the file. A measurement for a package import on its own means running that benchmark alone with a filter. Forking per benchmark would be cleaner, but it is much heavier than the question needs.

The package should look like what people publish. I will use the Anki21b schema, one Japanese note type with Expression, Reading, Meaning and Audio fields, and a Default deck beside a named deck that holds every note. Expressions are wrapped in div tags and carry furigana brackets. Every fiftieth note is a cloze with a hint instead. Meanings carry &nbsp;, &amp; and br, and each note has a sound tag. That way, HTML stripping, furigana and cloze handling, and the skipping of media references all cost something in the run. The package is written once, outside the timed loop, into a QTemporaryDir.

Inside the loop I call tqimport::run with the package, an output name of core.tqd, the temporary directory through --dir, --force and --quiet, and a Console whose out and err swallow everything. --force matters because from the second iteration on the output already exists, and without it every run after the first would probably fail and skip. A non-zero exit code is reported with SkipWithError so a broken import is not timed as a fast one. Items processed is iterations times 20,000 notes.

The numbers themselves are not asserted. The header comment states the targets: under a second for the spreadsheet, under two for the package, and under 200 MB for both, and the peak_MiB counters make the memory part readable. The build for this target still needs a look. It now needs Qt Gui and the fixture header, which probably lives with the tests, so the include path has to reach it.